In the settings dialog, the WMV profile list and the AVI video compressor list cut off long entries. A profile such as "General purpose: 640x480, 25 fps, video 1000 kbps, audio 128 kbps stereo" loses its tail, which holds the details that set it apart from the others. The selected name should fit whole in the box, and every entry and the current choice should also show its full name as a tooltip.

Right now buildWmvPage and buildAviPage set the profile and compressor lists to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 24 for cbWMVProfile and 18 for both AVI lists. So the combo box asks for about that many characters and elides the rest, and the boxes size themselves before any names are loaded. I'll drop that policy so the lists grow to fit their longest entry. In fillList I'll give each item its own name as a Qt::ToolTipRole tooltip and set the combo's tooltip to the current text, kept current through currentTextChanged. The connection uses Qt::UniqueConnection because fillList runs again every time the lists are refilled.

Growing the lists is not enough alone. The page tabs are hidden, so PageControl2 won't ask for space for its pages. The pages only learn their real width in FormShow, after FillWmvProfileList and FillCompressorLists have run. So at that point I'll take the largest sizeHint across all pages and set it as the tab widget's minimum size. That has to cover the pages that aren't showing too, since switching to one with ToolBtnWMV or ToolBtnAVI must not cut its list.

The test gives the fake engine one long profile and one long compressor, then opens the form and selects the long entries. For each of the two pages it clicks the page's button, measures the SC_ComboBoxEditField rect through the style, and checks that it is at least as wide as the horizontalAdvance of the current text. It also checks that the combo tooltip and the item tooltip both equal the name.